The privileged helper's service passes time around as bare doubles: watchdog tick, client deadlines as seconds since 1970, and pmset's time-out. It also shares ownership of its pmset runner and lease store even though the helper's main only lends them, which forces a no-op deleter around the process-wide store. The result of a pmset run is one kind-plus-status-plus-text shape, where some fields mean nothing for some kinds. I want durations and deadlines to carry their units in the types, the service to borrow its collaborators, and each pmset result to carry only the data it really has.

Today HelperService takes shared_ptr<PmsetRunning> and shared_ptr<LeaseStoring>, a double tick, and double deadlines in apply, applyLocked and renew. A second constructor fills in runtime::Clock::live(). In the helper's main the standard FileLeaseStore is wrapped in a shared_ptr with an empty deleter only to satisfy that signature, and a comment there admits the service merely borrows it. The arithmetic in armWatchdog unwraps the lease deadline difference with .count() and feeds a double into the static watchdogDelay, then wraps it back into runtime::Seconds. Units get lost and regained at every boundary.

I will make the constructor take PmsetRunning&, LeaseStoring& and runtime::Clock& plus a runtime::Seconds tick, and drop the live-clock overload. The header gets a note that all three are borrowed and must outlive the service. main then builds ProcessPmsetRunner on the stack before the service and passes FileLeaseStore::standard() and Clock::live() directly. Declaration order means the runner outlives the service. I prefer references to keeping shared_ptr, because nothing here shares ownership. The no-op deleter shows the pointer type was lying about that. Deadlines become runtime::WallTime all the way into LeaseDeadline::validated, so that function needs checking or adapting. The rejection log lines still want a number, so they go through runtime::secondsSince1970 before text::describe. HelperConstants::commandTimeout is already handed to ProcessPmsetRunner. That runner's milliseconds helper will take runtime::Seconds and read .count(). The timeout message formats commandTimeout.count().

watchdogDelay is pure policy and sits oddly as a static on the service. I will move it out as LeaseWatchdog::nextWait(untilDue, tick) working on runtime::Seconds. It must keep the same rule: when untilDue is positive, wait min(tick, max(untilDue, 0.05 s)). Otherwise, including exactly zero, wait one tick, so a failed revert is retried each tick. The header's comment on watchdogDelay goes away with it.

PmsetOutcome becomes a runtime::OneOf over Exited{status, output}, CouldNotRun{description} and TimedOut. Then status only exists where pmset actually exited, and the old text() no longer means two different things. applyLocked's switch turns into as<Exited>, then as<CouldNotRun>, and the remaining path is the time-out. That drops the unreachable co_return HelperReply::ok() after the old switch. But it also means a fourth case added later would silently land in the time-out branch, which is worth a comment. revertOne becomes "exited and status 0". The constructor's LeaseRecord handling is written in the same as<Held>/is<Unreadable> style, and an unreadable record still yields a lease holding both changes, due now. So LeaseRecord needs checking, and probably converting, to match. ProcessPmsetRunner builds the new case structs directly.

The behaviour to preserve is specific. A nonzero exit on an enabling operation restores the previous flag and returns that status and output. A launch failure returns failedToRun with the description. A time-out keeps the lease, reschedules the watchdog, and returns timedOut with the "pmset did not finish in N s" text.

Tests should pin nextWait at its edges: far-off deadline gives tick, a few milliseconds away gives 0.05 s, zero and negative give tick. They should also cover each outcome branch of apply against a fake runner, now passed by reference. Existing tests that built the service from shared_ptr fakes or the live-clock overload will need updating.